In the teach-mode tests, marking a background box is done by spelling out a shift-held mouse press, move and release. This sequence is copied in full into more than one test, including the one where the count grows over the pictures and the one where later pictures are mapped as taught. The copies are long, wrapped over several lines, and easy to let drift apart. I want the gesture "shift-drag over this box to mark it as background" written once and used by name in each test. The tests should read as teaching steps and behave exactly as they do now.

Right now two teach tests, learntCountGrowsOverThePicturesAndCountsEveryPicture and learntCountMapsLaterPicturesAsTaught, each send three raw sendMouse events with Qt::ShiftModifier. There is a press at the box's top-left corner with the left button down, a move to the bottom-right corner (box.x + box.width, box.y + box.height) with the left button held, and a release there. The two copies carry the same arguments but are wrapped differently, so they look different at a glance. A reader has to parse five arguments per line to see that both do the same thing. The file already has helpers such as drag and click for the plain gestures. The shift-drag background gesture is the only one without a name.

I am adding a small free helper next to drag. It takes a PixelRegion, works out the two corner points once, and sends the same three events with the same buttons and the same modifier. Taking the region instead of two QPoints fits how the callers use it: they hold a PixelRegion box and right away compare Form2->backgroundBoxes() against a vector holding that same box. It also keeps the corner arithmetic in one place.

I considered adding a modifier parameter to drag. I decided against it. Plain drag is used for the teaching region, and a default argument would change its signature for a one-case need. The gesture also has its own meaning in teach mode, so a named helper with a short doc comment says more. The event order and values have to stay exactly as they are, so the helper leaves the press, move and release buttons unchanged. The move still reports Qt::NoButton as the trigger and Qt::LeftButton as held. The corner is computed as x + width and y + height, not width - 1 or height - 1, because the assertions expect the box to round-trip exactly.

The existing assertions already pin the behaviour. After the helper runs, backgroundBoxes() must equal the single box, the teaching region must be unchanged, and the front layer must hold one background box. No new test is needed, since both tests should pass unchanged. Other tests that repeat this sequence could probably switch to the helper later; that still needs a look.